Animations that carry their own short sound, and movies with a soundtrack, play silently today. The engine has no way to play a sound held inside an animation file, or a movie's decoded stereo audio. It also cannot tell the movie how far its sound has played. Movies need that position to stay in sync with their audio, and both sounds should follow the music volume.

Right now the sound system can only stream an animation's sound from a file (StreamAnimationSound) and stop the animation channel. Nothing can play a short sound embedded as a byte-delta member, or a buffer of samples already decoded. For the member, I decode it whole with DecodeAnimationSound and play it once on kAnimation at Volume(3), the music volume. A failed decode only logs a diagnostic and plays nothing. Streaming would be overkill for something this short. The span parameter keeps callers from having to copy the member, and that needs the span header.

For movies, PlayMovieSound takes stereo samples at a given rate. MovieSoundPosition reports the mixer's play cursor so the movie can use the sound as its clock. When no audio output is available, or the channel has stopped playing, the position is -1, and callers must treat that as having no audio clock. Tests should pin down the -1 cases and check that the position advances during playback.